The fuzz target runs the whole analysis with a switch set picked by the first input byte, but none of those sets touch work files or the differential line data. Work file differentials (-wx) and the CSV report configuration template (-xc) are now built in, so baseline creation with line data and the readers of stored baselines are now reachable. Those readers take whatever bytes are on disk. They should be fuzzed too, both by creating a baseline from the input and by feeding the raw input to the loaders, the line comparison and the difference reports. The fuzz runs must leave nothing in the caller's directory.

Today the fuzz target writes everything after the first byte to a file and calls LqaMain with one of the kSwitchSets entries. LQAHOME points at one of the prepared homes, and the report stream goes to /dev/null. Each entry's arguments are fixed strings that are copied into argv as they are. None of the sets mention -w, so the work file writer, the per-line record writer in the line data code and everything that reads baselines back stay uncovered. Now that HandleW runs ExtractWork for -wx instead of failing, that whole side of the program is live code without fuzz coverage.

I want two new sets. The first creates a baseline with line data: -wFile dat, -wcreate, -wd and -wv. The work file and its ".dif" directory have to land inside the temporary fuzz directory. That directory is only known at run time, so fixed strings are not enough. I mark such arguments with a leading '@' and complete them when argv is built. For -wFile dat the completion is the fuzz directory plus fz.dat, and for the others it is the directory alone. This is lighter than giving the switch set struct a new field. Creating a work file also copies it to workfile.dat in the working directory, which would otherwise be wherever the fuzzer was started. So I chdir into the fuzz directory around LqaMain and change back afterwards. libFuzzer's corpus paths are relative to the start directory, so I record it with getcwd in LLVMFuzzerInitialize.

The second set, "@reader", does not go through LqaMain at all. Going through -wx would need two well-formed baselines, and the line data file is found through the stored path inside the work file. Random bytes would rarely get that far. Instead I write the input both as a work file (in.dat) and as a line data file (in.dat.dif/x.dif). Then I call LoadWorkFile twice, LoadDiffDataFile, CompareCodeLCS, DiffWorkLists, ShowDiffTable, WorkDiffProfile and ShowDiffTotals directly on a fresh GlobalData. This runs every parser on arbitrary bytes without depending on how the pieces find each other.

For the comparison to reach its interesting branches, the two lists must differ. I take the second list as the first one reversed and bump every third signature. maxLcsFileLines is kept small, 1 plus the size modulo 13, so the block-splitting path is taken. diffDebug and the report configuration entries vary with the input length, so different inputs cover different report branches. A record whose type is outside the eight line types ends the run on purpose, and that exit would stop the fuzzer. So before comparing I drop everything whose type is not one of "BCNGLngl", and the NUL type as well, since strchr would otherwise match the terminator.

With these entries the table grows past what a byte's low bits comfortably name. The header comment now says that one byte names 32 sets and that the last of them fans out over the remaining sets by input length. The selection code probably needs a look so that it really does this. The reader path also needs its own /dev/null stream and has to restore gLQAOUT to stdout afterwards, just as the LqaMain path does.

What a test should pin down: a baseline run leaves fz.dat, its ".dif" directory and workfile.dat under the fuzz directory and nothing in the start directory. The working directory is back where it started after every input. A short or truncated line data file loads or is rejected without crashing. A data file with a non-line record type never reaches CompareCodeLCS.